The browser version lacks several features the desktop program has. You cannot switch on the fine image curve. You cannot pick a picture for the plane, whether none, the checkerboard, polar lines or a photo of your own, and you cannot show that picture's image. There is no value table to follow, page through, copy or save as CSV. The page needs to reach all of this. Loading a photo of tens of megabytes must stay quick, and a scene saved with its own picture must open again with that picture. A saved CSV must keep the byte order mark that spreadsheets rely on.

The bindings file currently exposes one lazily made PageSession, with calls such as setView, setPointStep, setTransitionStep, undo, redo and setLanguage. Each is a thin lambda forwarding to page(). The session is gaining setFineImage, setPlanePicture and setPlaneImage. It also gains static checks for a file's size and a picture's dimensions, loadPlanePicture taking a span of RGBA bytes plus a shared pointer to the encoded file, and value-table accessors. None of these can be called from JavaScript until they are bound here. Most are one-line forwards like the existing ones, and so are the three table step limits.

The hard part is moving pixel data. Passing a photo's decoded RGBA as a JS array or a std::string through embind would copy it element by element or run it through text conversion, which is far too slow for tens of megabytes. I'll have the module own two buffers, a std::vector<uint8_t> for pixels and a std::string for the file's bytes. Each lives in a function-local static, following the textPainter() pattern. planePictureFileBuffer and planePictureBuffer resize the buffer to the requested length and return its address as a uintptr_t. The page then writes into HEAPU8 at that place in one set() call. Negative sizes are clamped to zero with std::max so a bad argument cannot turn into a huge size_t. The page is meant to ask planePictureFileProblem and planePictureSizeProblem first, before reading or copying. The file-size check takes a double because that is what the browser gives.

loadPlanePicture hands the pixel vector over as a span and moves the file string into a shared_ptr<const std::string>, so the scene can keep the encoded bytes for saving without another copy. Afterwards I swap both buffers with empty ones so their memory is actually freed rather than only cleared. A resident 50 MB capacity would otherwise sit in the wasm heap. The message string is returned either way, and it is empty on success. restorePlanePicture works the same for a scene that was opened with an embedded picture still to be decoded. pendingPlanePicture returns a typed_memory_view over the session's stored bytes, so the page can decode them. The view is only valid until the module's memory grows, so the page must copy it immediately.

For the CSV I can't return std::string. Embind would decode it as UTF-8 on the JS side, and the BOM would be dropped, which spreadsheet programs need to detect the encoding. Instead I keep the result in a function-local static string and return a typed_memory_view of its bytes. The static keeps the data alive after the call returns, and the page copies it before calling into the module again. valueTableText and valueTableRows can stay plain strings.

I need val.h for emscripten::val, plus algorithm, cstddef and vector, and value_table.h for the step constants. The page's script also has to follow this protocol: check first, ask for the buffer, copy with HEAPU8.set, then call load. That side still needs a look.

Tests belong at the PageSession level, since embind glue is hard to unit test. Fine image and the plane picture should round-trip through the scene file. The plane should show the checkerboard or its image at chosen points. setPlanePicture("file") should do nothing while no picture is loaded. An oversized file should be refused and leave the scene as it was. In the browser I'd check by hand that a large photo loads quickly and that the saved CSV starts with the BOM.